A file-backed package is not safe against being interrupted. If the process dies or a write fails part-way through a change or a save into the package's own file, the next open can find a half-written archive: a broken directory, or entries that point at deleted bytes. Also, a package file the process cannot write does not open at all, even just to read it. What is wanted: the next open always finds the package exactly as it was before the change or exactly as after it. A read-only package opens for reading and refuses changes with an error naming the file. Opening a package, or a save that is refused, leaves its bytes untouched.

Today the file kind of TVantrelArchiveReference opens its file for reading and writing, shared, every time, and creates it when it is missing. ArchiveClosed only drops the file stream. A TChange keeps the old bytes in place: deleted entries just leave the directory, and added ones go after the data. Ending without Commit calls RestoreMark to write the previous directory back, and only when the change wrote anything. Commit calls CutDeleted. All of this works while the process lives. But RestoreMark is code that has to run, so a kill in the middle of a directory write or of CutDeleted moving bytes leaves the file in whatever state it reached. Opening read-write also means a read-only file cannot be opened.

The fix needs the disk itself to be either before or after. There is a rollback journal stream in rtl, TJournaledFileStream, which I will use for writes. The other tool the code offers is CopyToFile's temporary-file-and-replace. That would mean rewriting the whole archive for every small change, and in-place changes are the point of TChange, so I am not using it for changes. Reads will open the file read-only. OpenArchive decides between the two through a Writing() test on a write depth, and OpenZipOn takes the zip mode instead of always using read-write. A journal left behind by a killed process has to be applied before the file is read. If it cannot be applied, the open fails and names the file, rather than reading torn bytes.

Writes that belong together need one durable boundary. So I am adding BeginTransaction and EndTransaction as virtuals, with a scoped TTransaction that can be committed or kept. The file kind opens its journaled stream at the outermost begin and holds it until the outermost end, which either makes the writes stand or undoes them and returns true. The in-memory kind returns false and undoes nothing. TChange::~TChange therefore calls RestoreMark only when EndTransaction(false) returned false and the mark was written, so memory packages behave as before. The TChange constructor opens a transaction and calls Keep once BeginChange succeeds. Commit first ends the transaction with commit. If that raises, a scope exit undoes the change (through the kind, or through RestoreMark as the fallback) and the failure propagates. Only after the change stands does CutDeleted run, as its own step. A failed cut then leaves bytes behind that no entry names, which is logged but harmless.

CloseZip has to tell the kind whether the directory write succeeded. ArchiveClosed(bool AWhole) gets true after a successful FArchive->Close and false from the scope exit on failure. Outside a transaction, the file kind commits its journal on true and undoes it on false. Only the true path may raise, since the false path runs during unwinding. The file stream member becomes a generic TStream, with a raw FJournaled pointer that is set only while writing.

SaveToFile into the reference's own file also becomes one transaction, so a save killed half-way leaves the old file. A save to another name still copies the whole file, after that transaction has stood. The remaining cases are nested changes (only the outermost ends the transaction), a missing file (still created, with the end record written at close), and a read-only file, where the first write must fail with the file's name.

The tests should kill a forked child at every journal step through a step hook, and also make each write raise. After each run, reopening must show either the old or the new entry set, never an entry naming deleted bytes. Entries are compared with GUIDs normalised and model headers skipped, because those differ between runs. The tests also need to cover read-only files, and that opening a package or a refused save leaves the file's bytes identical.